Files written by the command-line tool and by the simulator's state save can be wrong in several ways. When the target path is a symbolic link, the link is replaced by a plain file. The target's permission bits are lost. A FIFO or other non-regular target is silently replaced. `mem read --clear` can remove records from the module before the files holding them have reached the disk. Read and write errors say only "cannot open" or "cannot write", with no reason given. I want every output file written whole or not at all, through links, keeping the target's mode, and refusing non-regular targets. Records should be removed only once their data is durable. Error messages should state the system's reason.

Today the command file's `writeFileAtomic` opens `path + ".tmp" + pid` with `fopen("wb")`, runs the writer, flushes, closes, and renames the temporary over `path`. On any failure it removes the temporary. `writeBytes` wraps it for a byte span. This keeps half-written files away, but it has gaps. The rename replaces whatever sits at `path`: a symlink becomes a regular file and a FIFO disappears. The new file gets default permissions instead of the old file's mode. Nothing is synced, so the comment in `cmdMemRead` that records are "removed only once every file holds them" is true only in the page cache: `MemRemove` can run before the data is on the disk. Every error collapses into "cannot create/write path" with no errno text. The simulator has its own `writeFileAtomic` with a fixed `.tmp` suffix and the same link and mode problems.

Rather than patching two copies, I want one shared writer, `OutputFile`, used by both. It resolves a link to its target and writes the temporary beside that target. It refuses a target that exists but is not a regular file, with "not a regular file". It gives the temporary the target's mode and syncs the data before renaming. The command file's `writeFileAtomic` then shrinks to open, run the writer on `file.stream()`, and commit. `writeBytes` goes away in favour of `OutputFile::write(path, bytes)`, which `cmdConfigRead` and the raw dump in `cmdMemRead` call directly. The simulator's `saveState` calls the same function with the state text as bytes and prints the failure's description. Fixing the rename-over-link in place would still leave the mode and durability issues duplicated in two places.

Reading needs the same clarity. `readFile` uses an `ifstream` with `istreambuf_iterator`, and on a directory that probably opens fine and then fails or yields nothing, with no reason given. I switch to `fopen` and a chunked `fread` loop into `bytes`, checking `ferror` afterwards. Each failure goes through `fileFailure(verb, path, errno)`, so the message reads "cannot open X: No such file or directory" or "cannot read X: Is a directory". The `FILE*` is held by a `unique_ptr` with `fclose` so every return path closes it. I need to check that errno is still meaningful at the `ferror` check, since nothing between the failing `fread` and that check should reset it.

For the edge cases: a missing target should still be created normally, with no mode to copy. A dangling link probably resolves to its would-be target. A FIFO must be rejected before anything is opened for writing, both to avoid blocking and to avoid replacing it. The error text for `cmdMemRead` stays on the same path, and `MemRemove` is still gated on every write having succeeded.

Tests should pin the new messages in the CLI failure table. A missing config should report the errno text. `config show` and `config send` on a folder should report "Is a directory". `config read` into a FIFO made with `mkfifo` should fail with "not a regular file". A simulator process test should point the state file at a symlink to a file with mode 0604. After stop, it should check that the link is still a link, the target is non-empty, and its mode is still 0604.